The page's request record lists scriptlets that ran, such as "host##+js(...)", but it does not say which filter rule or list each one came from. Other blocked or changed entries already name their rule. Scriptlet entries should name their originating rule and list as well, so users can trace why a scriptlet ran on a page.

Today, when a document is about to load, the browser calls `appliedAt(url.host())` on the scriptlet injection. That returns only the scriptlet texts. It prepends the host to each one. It then hands the texts to `scriptletsFollow` for the main frame, or to `scriptletApplied` with an empty `filter::RuleRef()` for subframes. So the record can never show a rule. The rule is lost well before this point. `FilterListBlocker::scriptletsFor` gets plain strings back from `siteTexts`, and the library's applied list keeps no link to its source. The fix has to reach through several layers. `ElementHiding` needs to keep the first rule of each scriptlet text. `siteTexts` needs to return text and rule together. The library needs to report which input each applied scriptlet came from. `Scriptlets` needs an `appliedRules` vector that runs parallel to `applied`.

In this file I stop rebuilding a string list. Instead I ask the injection for the whole `Scriptlets` of the host, and I return early when it is null. I pass the rule at the same index as each applied text, for both the subframe path and the main-frame path. The interceptor has to keep the pending rules next to the pending scriptlets and clear both together. I also drop the host prefix, so an entry now reads "##+js(...)" with its rule. A test should load a page on a host that has a `+js` filter and check that the record row shows exactly that text, plus the right rule and list.